Two problems in the SOAP client. First, a service description or answer nested extremely deep, say hundreds of thousands of elements, is read in full and can exhaust memory, time or the stack when the tree is freed. Such a document should be refused with a clear error: a description failure for a description, a bad-answer error for an answer. Second, a server that trickles its answer slowly can keep a call alive far too long. One whole call, the description fetch and the operation together, should end as a "Connection time out" once a fixed overall limit passes.

Today parseTree reads the document with QXmlStreamReader and pushes one Node per start element onto its stack, with no bound on depth. Each Node owns its children through unique_ptr, so the default destructor frees the tree recursively, one stack frame per level. A hostile description or answer nested a few hundred thousand levels deep therefore costs memory and time while it is read, and it can overflow the stack when the root goes out of scope. Separately, SoapClient::init fetches the description with a bare http::get of the address, and call builds a request that carries only the endpoint URL and the SOAPAction header. Neither has a limit on the whole transfer. The only guard is whatever default timeouts the http layer applies, and a server that sends a byte now and then can keep the call going if the slow-transfer rule is off or not strict enough.

For depth, I refuse any start element once the stack already holds kMaxDepth entries, set to 256. No real description or answer comes close to that. The error carries the line and column. I also give Node an iterative destructor: it moves its children into a pending vector and drains it, so freeing any tree, however it was built, never recurses. With the cap in place the recursion would be shallow anyway, but I want the tree itself to be sound whatever its depth. Because Node now has a hand-written destructor, I delete copying. Since "too deep" is not "invalid XML", readDescription's message becomes "cannot be read:" followed by the parse error. The answer path keeps "is not a SOAP message" and now appends the parse error in parentheses when one exists, so a refused deep answer says why.

For time, I want a single budget covering init and the call that follows, not a fixed timeout on each request. Per-request limits would let the description and the operation each take the full allowance, and they would not shrink as time runs out. So init starts m_deadline, a QDeadlineTimer, from serviceCallLimitMs(), clamped to at least 1 ms. Each request is built by limitedRequest, which sets timeouts.totalMs to the remaining time, also at least 1. Before posting, call checks hasExpired and fails with the same "Connection time out" wording, naming the limit. The default limit is 120 s. The value is held in a std::atomic so tests can shorten it with setServiceCallLimitMs without a data race against a call running on another thread.

The header needs the two accessor declarations, the QDeadlineTimer include and the m_deadline member. The init comment should note that the limit starts there and covers the call that follows. A description that fails to load because of the limit should still read as a WSDLReader failure through httpFailure. The timeout in call goes through callError, so a trickled answer is not mistaken for a description problem.

Edge cases: a limit of zero or less still yields a 1 ms budget, not an unlimited one. Clearing the children after moving them keeps each popped node's own destructor trivial.

Tests should cover four things. A description nested 300000 deep must raise a WSDLReader error and not crash. An answer nested that deep must be errServiceCall without WSDLReader. A trickled answer must end as "Connection time out" both under the slow-transfer rule and, with that rule off, under a short call limit, each well within a few seconds. After the cases the saved limit must be restored.